The desktop program test installs Quillmere with `cmake --install` to a fresh prefix, but it only checks what lands in the prefix. It never checks that installing leaves the build tree alone. An install step that drops stray files or folders beside the build outputs would go unnoticed, and that clutter can confuse later builds or mislead packagers. The test should fail when installing adds anything to the build tree beyond CMake's own install manifest.

Today InstalledToAPrefixItHasAValidMenuEntryAndDraws runs cmake with --install, buildDir and a prefix that contains a blank. It asserts exit code 0, then checks a list of files under the prefix. Nothing compares the build tree before and after. I want a snapshot of the top level of buildDir taken just before the install and again just after, compared for equality. The message should say that installing wrote into the build tree. I'll list every entry, hidden ones included and excluding . and .., so that a dotfile written by an install script is caught too. CMake always writes install_manifest.txt at the top of the build tree on install, and it may or may not already exist from an earlier run. So I drop that name from both listings rather than expecting it, and the comparison stays stable either way.

A small lambda gives the same filtering on both sides. Only the top level is checked, which is cheap and catches the likely case of a new file or folder beside the outputs. A deeper recursive comparison would trip over ordinary build artifacts. I use EXPECT rather than ASSERT so the prefix checks still run and report. The file's header comment should also say that the installed prefix writes nothing into the build tree but CMake's own manifest.